The test that loads many parts into a Range and checks them by file name trips a compiler warning in some build setups, which breaks builds that treat warnings as errors. It should build cleanly while testing exactly the same behaviour as before.

In ManyPartsAreFoundByFileAndPrintedInLoadOrder, each file name is built as the literal "f" plus a temporary from std::to_string(kParts - i), plus ".o". This happens twice: once in the loop that calls r.load, and once in the loop that checks isLoaded, getStart and size on both r and its copy. The literal-plus-temporary-string overload probably inlines an insert at the front of the string. Some optimising compilers then report a spurious warning on it, probably -Wrestrict, and under -Werror that stops the test from building. The test logic itself is fine.

My fix is to start from std::string("f") and append the number, then add ".o". The names stay "f<n>.o", so load order, start offsets and sizes are untouched. I prefer this to a pragma or to dropping the warning flag, because either of those would hide real diagnostics too. Both loops must build the name the same way so the lookups still match what was loaded. Other tests in this file that join a literal with a temporary string probably need the same look. No new test is needed: the existing expectations still pin down lookup by file name, start offsets and per-file sizes.